When I change a weather year setting or a price in the Weather Year window, the main window's title bar gives no modified mark. Yet these values are saved with the project, so the edit can be lost on close without warning. Such an edit should mark the project changed. Typing a value back to its saved state should clear the mark, and Save should clear it too.

Right now the weather window's fields, the reheat radio button and the currency box are only connected to FollowMain, which keeps the window's own state current. Nothing tells the project side that a value it stores has moved, so the title bar's modified mark stays off. I'll have the window emit a signal whenever a setting, the from/to range, a choice combo, the reheat option, the currency, the rotor table or an imported price set changes. The window sees the main window only through CaseHost, so it should not know about project commands. The signal gets connected where the tool window is first made. To do that, ToolWindowCommand needs a hook that runs once on creation. InstallProjectCommands also has to run before InstallToolWindowCommands so the ProjectCommands object exists to connect ShowProjectState to.

Using ShowProjectState, rather than setting a dirty flag directly, should let a value typed back as saved clear the mark again. This is probably because that call compares the project's state with the saved one, and I still need to check that. The test should save a project and then change the price to see the mark come on. Clearing the price back to what was saved should remove the mark. Clicking optReheatNew should set it again, and File Save should clear it.